The simulated card's snapshot file can only show that it was cut short: reading stops with an error when the final "end" line is missing. Any other damage goes unnoticed. A changed digit in a counter, or a line garbled in the middle, loads as if it were valid, and the card then answers from wrong books. Snapshots should carry proof that they are whole and unchanged, and a damaged snapshot should be refused. Snapshots written by older versions must still load. Errors should point to where in the file the problem lies.

Today SerializeState writes a "qor-sim-state 2" header, the books and months, and an "end" line. ParseState accepts that header or the older "qor-sim-state 1", which also holds keys. It hands the rest to ReadLines through an istringstream. ReadLines counts lines and reports the line number in its errors. The only check of completeness is the required "end". A truncation that happens to fall right after "end" passes, and so does any change to a value that still parses: a counter can be off and nothing notices. For a card whose counters must not drift, that is not enough.

I'll add a format 3 whose last line is "checksum " followed by the hex SHA-256 of everything before it, header and "end" included. SerializeState builds the text as now and then appends the checksum line over it, so the writer needs no other change. On reading, when the header is the new one, I find the last line and check three things. The text must end in a newline, the last line must start with the checksum key, and it must equal the line recomputed over the body. Comparing the whole rebuilt line, not a parsed digest, keeps the check strict: trailing junk or a different hex case also fails. If the text has no final newline or no checksum line, I report "cut short". If the digest differs, I report "fails its checksum". Only the body before the checksum then goes to ReadLines, which still insists on "end", so the two checks back each other up.

Putting the checksum on the last line, rather than in the header or in a side file, means a write cut off anywhere loses the checksum. It also keeps the snapshot a single self-describing file. Format 2 stays accepted without a checksum, and format 1 stays accepted with its keys. I record which format was read in StateFile's format field (3, 2 or 1), so callers can tell an unchecked snapshot from a checked one.

Once the checksum is located by byte position, line numbers no longer fit well. I'll rework ReadLines to take a string_view plus a base offset, and walk it by finding each '\n'. A final line without a newline is still read, because the line end is clamped to the text size. Errors then carry the byte offset of the offending line, measured from the file start. The "incomplete" error points at the end of the text, and so does the format-1 missing-keys error, which today carries no position at all. The caller that loads snapshots probably turns this offset into its refusal message, so that path needs a look to confirm it reads the offset and not a line number. ApplyChange keeps reading change records with no "end" required, now from offset 0.

Edge cases to watch. The rfind starts at size minus 2, so a checksum line that is the only line (body empty) still works. The start of the body past the header is clamped with min, so a file that is only a header doesn't index past the end. The header itself is taken up to the first newline, or the whole text if there is none.

Tests should cover these cases:
- A serialize/parse round trip yields format 3.
- A single flipped character in a counter is refused with the checksum message.
- A snapshot truncated before or inside the checksum line is refused as cut short.
- Text appended after the checksum fails.
- Format-2 and format-1 files still load and report their format.
- Error offsets land on the start of the bad line.